The unit test for mail fault messages pins the Japanese wording for every common libcurl cause, including no connection and refused sign-on. Those two are already checked against the real mail servers by the live tests, so the unit test duplicates them. It should cover only what the live tests cannot provoke: a refused recipient, a time-out, and other faults. It should also make plain that two send errors are told apart by libcurl's text.

DescribeCurlFault takes a libcurl code and libcurl's message. For the common causes it returns a Japanese explanation followed by the library's text. For anything else it returns libcurl's words alone, and the "Error n: " prefix is added wherever the fault is shown. The unit test asserts this for CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_LOGIN_DENIED, CURLE_SEND_ERROR (both the RCPT-failed text and a plain send failure), CURLE_OPERATION_TIMEDOUT and CURLE_UNSUPPORTED_PROTOCOL. The connection and sign-on cases are exercised against the real servers. Keeping them here as well means two places to update whenever that wording changes. So I am dropping those three assertions and keeping the ones a live run cannot easily trigger.

The subtle case is CURLE_SEND_ERROR. The same code maps to "宛先がメールサーバに拒否されました" only when libcurl's text shows a refused recipient, as "RCPT failed: 550" does. "Failure when sending data" must pass through unchanged. I am moving that second send-error assertion directly after the first so the pair reads as the contrast it is. I am also rewriting the comment to say why only these causes appear here. The time-out and the unsupported-protocol fall-through stay as they are. The function's behaviour does not change, so no other code needs to change.